The lexer sources spell fixed-width integer types two ways: struct fields in the unicode stream and lexer headers use the std::-qualified forms, and so do many constants and locals in the implementation files. Includes also name headers by bare file name instead of their path under the project's lexer directory. We want one consistent style, with unqualified fixed-width integer and size types and project-rooted include paths, so the code reads uniformly. This is a style cleanup only: field layout, behaviour and comments stay as they are.

The stream struct in this header declares its counters, line bookkeeping and internal byte-buffer indices as std::uint32_t and std::int32_t. The sibling lexer header and both implementation files do the same for their fields, constants and helpers such as fillBytes, reserveLine and kindOfWord. They also include each other by bare names like "VQUnicodeStream.h". I'm moving all of these to the unqualified uint32_t, int32_t, size_t and uint64_t forms. The includes become paths rooted at ornith/lexer/, so they resolve from a single include root rather than depending on the directory of the file doing the including.

Only the spelling changes. The unqualified names come from the same standard headers, since the lexer header still includes <cstdint>. The types, their order and the trailing comments therefore stay the same, and the struct layout does not change. The comments are realigned where the shorter type names shift the columns. One thing I need to check is that every file using the bare names actually gets the global declarations. Strictly, <cstdint> only guarantees the std:: forms, although common implementations also provide the global names. If a file relies only on <cstring> or <cstdio> for size_t, I may need to add an include. The build setup also has to put the directory above ornith/ on the include path. Otherwise the new include lines will not resolve.

No test needs new behaviour. The existing lexer tests should pass unchanged, and the build should compile cleanly with the project-rooted includes, including a translation unit that includes the header on its own.